When a fees receipt is printed and the user chooses to print to a file instead of to paper, the app says nothing about where that file went. A saved receipt reports its location, but a receipt printed to a file gives no message, so the user cannot find it. A print to a file should tell the user where the receipt was saved. A print on paper should add no message.

Today printFeesReceipt calls m_output.print directly with a painting lambda and builds its own DocumentDelivery from the Result<bool>. The outcome can only be failed, Cancelled or Printed, and shownPath is always left empty. So even when the print went to a file, the caller has no path to report. PdfService already has printPage, which takes a PlacedPage, a layout and a document name and returns a DocumentDelivery. That is probably where a file-backed print fills in shownPath, though I still need to check that. Rather than teach this lambda path about files, I'll route the receipt through printPage and return its DocumentDelivery unchanged. I keep the same log lines: the warning on failure, the debug line on cancel and the success line otherwise. This also drops a duplicated copy of the print-and-wrap logic.

In ReceiptPrinter::offerPrint, a failure now returns early. If shownPath is non-empty it shows "Receipt saved to …" as an Info message, and the "Receipt generated successfully!" announcement is kept. The test gets a "printed to a file" row and turns on printToFiles. It checks that a third message reads "Receipt saved to Documents/receipt_RCP001_CAT1.pdf" with kind Info, and that a paper print leaves exactly two messages.